The test that checks the open dialog's language and file listing is fragile. It finds the label and the file list by internal widget object names, "fileNameLabel" and "listView", which Qt does not promise to keep. If either name is missing, the test dereferences a null pointer and crashes instead of failing. Its wait for the folder to load also gives up silently. I want the test to check the same things (the translated label and the Windows-style names listed) without depending on those names, and to fail with a clear message when something is off.

Right now the test calls findChild with the object names "fileNameLabel" and "listView" and uses the results without checking them. It waits for the background folder read with a loop of up to 100 qWait(20) calls until the view's model has at least 2 rows under its rootIndex. Then it reads the rows. If Qt renames or restructures those private widgets, the test crashes. If the folder never loads, the loop just ends and the row check fails later with no hint that it was a timeout.

For the label, I will collect the text of every QLabel in the dialog and expect the translated text among them. On failure the message prints all of them joined, so a translation mismatch is easy to see. For the listing, I will go to the QFileSystemModel the dialog owns, which findChild can find by type without a name. I guard it with ASSERT_NE, take the index of dialogo->directory().absolutePath(), and wait with QTest::qWaitFor for up to 2000 ms under EXPECT_TRUE, so a timeout is reported on its own. Reading the model rather than the view could include entries the view filters out through a proxy. That probably doesn't matter for this folder, but the expected names still need a look against that. Since the view is no longer used, QListView gives way to QFileSystemModel in the includes.

The test should still pin down the Open and Cancel button texts, the translated file-name label, and that the listed names match the Windows names for each language case.